When a number in an edit with up/down arrows is already outside Min–Max, clicking an arrow snaps it to the nearest bound instead of stepping it. The arrows should only ever move the number by Increment, and stop at a bound only when stepping would cross it.

Right now TUpDown::Step reads the edit's number, or falls back to Position if the text is no number. It then clamps value plus direction times Increment into Min and Max. Clamping is the wrong tool for a number that starts outside the range. Take a value far above Max: clicking down lands it on Max, not one step lower, so the arrow rewrites a number it never really stepped. The header comment also promises that an outside number "stays as it is", which is not what a click does.

I'll replace the clamp with a small helper. It caps at the bound only when that bound lies in the step's direction and the value has not already passed it. Otherwise it returns the plain stepped value. As a result, stepping up from above Max moves further up, and stepping down from below Min moves further down. A step that crosses a bound from inside is still held at that bound. Both header comments need rewording to match.

Tests should pin down these cases:
- above Max, clicking down gives value minus Increment;
- below Min, clicking up gives value plus Increment;
- an in-range value crossing a bound stops exactly at the bound;
- a value already sitting on a bound is held there;
- non-numeric text still starts from Position.